The WAV fuzz harness assumes decoded sample bytes never outnumber the input bytes. Now that the reader decodes IMA ADPCM, a valid file can decode to more bytes than it holds, so the fuzzer would flag correct decodes. The harness should instead check decoded output against the reader's own size limit. It should also check that the sample rate is sane.

The harness writes the fuzz input to fuzz.wav and calls readwav. On success it checks that bits is 8 or 16 and that data is non-null. It also requires length to be positive, a multiple of the sample width, and no larger than the input size. That last bound held while the reader only accepted plain PCM. Now the reader hands decoding to SDL, which expands IMA ADPCM to 16-bit samples. In the unit test, one 8-byte block yields 18 bytes, so a file of enough such blocks would trip the bound. The harness also never looks at rate, although the reader is meant to refuse a zero or oversized rate.

I could compute the ADPCM expansion per format, but then the harness would be a second decoder. I would rather bound length by the reader's maximum buffer size, MAXWAVBYTES. That is the property that matters, since SDL can allocate whatever a damaged chunk claims. Rate gets the same treatment: greater than zero and at most MAXWAVRATE. Both limits have to be visible in the header the harness includes. I still need to confirm that the reader enforces them on every path, including after SDL's decode, or the fuzzer will report real violations. The width-multiple check stays, because ADPCM output is 16-bit.